Several interactive commands quietly change numbers that don't fit. "level", "ss", "book_variety", and the count after "an" and "ag" cut a too-large or too-negative whole number to an int before sending it to the shell. "sd" sends one less than typed. So when the shell refuses, its message quotes a number the user never typed, such as 2147483647 for 99999999999, or 39999 for "sd 40000". Refuse such numbers in the client instead, quoting the user's own text, and leave the client's state as it was. Numbers that fit should still pass through unchanged.

Today these handlers read their numbers with ReadInt. "level 99999999999 5 0" goes out as "set_level tournament 2147483647 5.00", and the shell's refusal names 2147483647. "sd" is worse: it sends n − 1 as the fixed depth, so a refused "sd 40000" reaches the shell as 39999. The number in the error never matches what was typed. Analysis counts, selectivity and book variety are cut the same way, and some of those are not refused at all: the shell simply gets another number.

The fix is to check the range in the client, where the typed text is still at hand. For the int-valued commands I'll use the helper another file gains, ReadFittingInt. It parses with ParseInteger over the long long range, refuses anything outside INT_MIN..INT_MAX with "what: text does not fit", and otherwise stores the int. I pass it WholeWord(line, n) rather than the entry in CommandWords, so the message quotes the full word the user typed; the stored word may be shorter, though that still needs a check. In xboard mode the refusal should come out as a "# " comment, which the test expects of Notef. A number that fits an int but not the shell's own range still goes through as typed. The shell's refusal then quotes it correctly, so I don't duplicate its limits.

"sd" outside xboard is different because the client subtracts one. Its limit is the shell's 16-bit depth plus one, so I'll define SD_MAX as INT16_MAX + 1, which is 32768. I parse the typed word as a long long and refuse anything below 1 or above SD_MAX with "sd: the depth must be 1 to 32768, not <typed>". This replaces the old "1 or more" message. Then "sd 32768" becomes "set_level fixed_depth 32767", and "sd 40000" or "sd -99999999999" never reach the shell. In xboard mode "sd" only sets sd_limit locally, so ReadInt stays there, moved inside that branch.

Order matters for state. TakeAnalysisArgs currently sets computer to SIDE_NONE before reading anything, so it must check the count first and return false. "an" and "ag" then stop before DiscardSearch or "end_search". CmdLevel must refuse before touching tc. "ss" with no argument still means 0. With an argument, it now reads word 1 instead of ReadInt on the text from position 3, which should be the same number. "book_variety" only assigns prefs after the check. The settings file and the -n / -ag switches get the same treatment in the other file; that isn't this file's concern.

An edge case: ParseInteger with LLONG bounds probably clamps numbers beyond long long. A clamped value still lies outside int, so it is refused, and since the message quotes the text, the clamp never shows. Negative overflow is caught just like positive overflow.

The mapping-table tests should cover each refusal with its exact message: "sd" at 0, 40000 and ±99999999999; "level" with 99999999999, plus the "# " form in xboard mode for the negative case; "book_variety", "ss", and "an"/"ag" counts, with nothing sent. They should also cover fitting numbers going out unchanged: "sd 32768", "book_variety 40000", and "level 2147483647 5 0". The refused-commands test moves from the old cut values to a level count of 40000, which fits an int but which the shell refuses, to confirm that its refusal now quotes what was typed.